The program that captures the documentation screenshots has a main function that does everything inline: the main window, every menu, the two result windows, and the half-cut data file for the incomplete-file question. It is long, mixes several unrelated steps, and hides each step's intent inside loops and a lambda. It should read as a short sequence of named steps, each understandable alone, while producing the same images under the same names. A failed write of the half-cut copy should also count as a failure instead of being silently ignored.

Today main grabs the main window and then, inline, loops over the menu bar's actions. For each one that has a menu, it grabs the form, works out where the menu opens below its title, pops the menu up so that it lays itself out, paints the menu's grab onto the picture, hides the menu, and saves the result as "menu-<objectName lowercased>.png". Next it enlarges the form to 1000 by 900 and defines a lambda, grabChild, that moves the active MDI child to the origin and saves its grab. With that it captures the results summary and then the report viewer, after scrolling the report to the "Load-settlement table" heading and searching for "top movement". It closes the children, resizes the form back to 820 by 560, and writes a copy of the data file cut in half by hand. Only then does it move on to the Run Analysis question.

None of this is broken, but main is hard to follow. The other parts of the project are getting the same treatment: the preview widget's paint is being split into per-panel trace methods, and the expression evaluator into stages. So I want main to read as grab the window, grab the menus, grab the result windows, write the broken copy, and then the dialogs.

My plan is to lift each block into a static function next to main, keeping the bodies as close to the current code as I can. GrabMenus takes the form and a QDir and returns whether every save worked. It keeps the Save(...) && ok order so that one failed save doesn't stop the remaining menus from being saved. The lambda becomes GrabActiveChild, taking a full path rather than a bare name; a lambda in main would not be reachable from GrabResultWindows, and a plain function says more at the call site. The heading search and find go into ShowSearchHit, taking the viewer by reference, so GrabResultWindows reads as open, grab, close for both windows. It still handles the resize to 1000 by 900 and back to 820 by 560, so the form is left at its old size for the later dialog shots. Folding these into one large helper would only move the length problem somewhere else.

The half-cut copy becomes WriteHalfCopy. One thing changes here. The old code ignored the return of cut.write; the helper returns false when write reports an error, and main then exits with 1, as it already does when either file fails to open. The explicit cut.close() goes away because both QFile objects are destroyed when the helper returns, so the file is closed and flushed before form.OpenFileName reads it. That ordering matters, because the opened copy must hold exactly half the bytes for the partial-read path to trigger. The comment above it shrinks to the part that is still main's concern, that Run Analysis asks before saving over a file read only in part.

For edge cases, menus without a QMenu are still skipped, and a missing active sub-window still makes GrabActiveChild return false rather than crash. ShowSearchHit still only runs if findChild finds a TReportViewer. Its lookup of the FindText line edit is used as before, without a check, so it still depends on the viewer naming that child. Paths are now built from a QDir passed in, instead of QDir(out) at each use, which gives the same file paths.

To verify, I will run the tool and check that it writes the same set of files as before: main-window.png, one menu-*.png per menu, results-summary.png, report-viewer-find.png and question-incomplete-file.png. I'll compare them against the current images to confirm the captures are unchanged. I also want a check that the exit status is still nonzero when a save fails.